The cross-process tests keep private helpers that capture audio in real time and report the median peak and frequency of what arrives. The sender-tool file test cannot use them. Instead it collects 200 blocks by hand and checks only the loudest sample. That check is weak: it never confirms the frequency, and a single stray sample can pass or fail it. On a loaded machine, the start of the stream or an underrun's fade can also skew it. The sender-tool test should judge received tone the same robust way, peak and frequency, as the cross-process tests do.

In this test file, an anonymous namespace holds `captureInRealTime` and `receivedTone`. The first captures 480 frames at 48 kHz, sleeps until the next 10 ms mark from the start, and hands each block to a callback until the given length has passed. The second uses it to gather, for every block whose first-channel peak exceeds 0.01, the peak and `rt::measureFrequency` of that block. It returns the median of each, or 0.0 when nothing had sound. Several tests rely on these: the host-rate tone, one sender with several receivers, the restarted sender, garbage sent to a sender, and the helper that checks the URL host. `BadInputCostsOnlyItsConnection` calls `captureInRealTime` directly to track slow captures and the good source's peak.

The problem is that these helpers sit in a file-local namespace, so no other test can use them. The sender-tool file test needs the same measurement. It currently loops 200 times with `sleep_for (10ms)`, concatenates channel 0, and asserts only the maximum sample. That loop drifts, because each sleep adds to the capture time rather than aiming at a fixed schedule. It also ignores frequency entirely, and one outlier decides the result.

I will move both functions into the shared runtime test support under the `rt` namespace. I will declare them in the support header next to `measureFrequency` and `rms`, and delete the local copies here. Every call in this file then becomes `rt::receivedTone` or `rt::captureInRealTime`, with no other change to the assertions. A second copy in the sender-tool test file would be the obvious alternative, but two copies would drift apart. The median logic in particular, which filters out the ramp at stream start and underrun fades, deserves one definition. Sharing it also makes the header the place that documents that behaviour.

The moved code needs a little care outside this file's namespace. The `10ms` literal depends on `using namespace std::chrono` and the chrono literals, so in the support source I will write `milliseconds (10)` and put the `using` inside the function. The support source needs `<algorithm>` for `max_element` and `nth_element`, and `<thread>` for `sleep_until`. The header needs `<chrono>` for the duration parameter. The signature takes `std::chrono::duration<double>`, so callers passing `3s` or `1s` still convert implicitly. This file's `duration<double>` and `steady_clock` uses may no longer be needed once the helpers are gone, but the remaining tests may still use them, so I will leave the usings alone. The median still returns 0.0 for an empty set, so a silent capture yields a peak of zero and fails the near-checks clearly rather than crashing.

In the sender-tool test, the 200 × 10 ms loop becomes `rt::receivedTone (capture, 2s)`. The peak keeps its tolerance, 0.5 within 0.01. The frequency must be near 440 within 5, which pins down that the file's 440 Hz tone really arrives converted to 48 kHz. Using the median also means the fade when the file ends does not drag the result down.

For verification, every cross-process test should behave exactly as before, since the logic is unchanged apart from where it lives. The sender-tool test must still be followed by the "Stopped after 44100 samples." line, and two seconds of capture outlast the one-second file. I will confirm that timing still holds when the test runs.